Scripts need to work with a rich label through its label protocol interface, reached as `label.__CCLabelProtocol__`, and call `setString`/`getString` on it. That view must stop working when its label is destroyed. Using it afterwards should raise the same "invalid 'self'" error the label raises, and should never reach freed memory.

Today `BIND_GET_VIEW` pushes the returned const reference through `bindings::pushConstRef`. That gives a read-only view with no tie to the object it came from. So when the owner is released at the end of the frame, the view still points at the object's memory. For `CCLabelProtocol` this matters more, because the view is not just a field. It is a protocol interface whose methods act on the label itself. I'll change the macro to take `self` through `toSelf` and call `bindings::pushView(L, self, self->method(), ConstType)`. The view then records its owner and is invalidated along with it. Doing this once in the shared macro, instead of special-casing the protocol, also gives every other const-ref getter the same lifetime rule.

I also need to register `CCLabelProtocol` in `openLabelClasses`, and I'll update the header comment to list it. `pushView` itself probably needs adding or checking in the bindings helpers. In `ADestroyedLabelRaisesInvalidSelf`, the test should pin down several things. First, `protocol:setString('c')` must show up in `protocol:getString()`, which proves the view acts on the live label. Then, after `endFrame`, `protocol:getString()` must raise "invalid 'self' in function 'getString'" with the same `kWhere` prefix the label's own errors use.